The real-scan measurement code is hard to read. Each measuring mode in its table spells out three empty braces for the result lists it only fills in later. That makes one short entry stretch over seven lines. The summary line's format string is also wrapped so that the word "whole" sits alone on a line. I want this tidied so it reads plainly, while the printed output and the measurements stay exactly the same.

In realScan, each Mode is built by aggregate initialization from a name, a ratio label, two flags and three vectors (passMs, ratio, statRatio). The three vectors start empty and are filled during the rounds. Writing them out as {} adds nothing, because members left out of an aggregate initializer are value-initialized, which for a std::vector means empty. The explicit braces seem to be what pushes the formatter into one field per line for two of the three entries. I am dropping the trailing empties so each mode fits on one or two lines next to its neighbours.

I considered giving Mode a constructor instead, but that is more machinery for a local struct in a benchmark. The one edge case is a compiler warning about missing field initializers under stricter warning flags. That still needs a look in the build settings before I rely on the shorter form.

The printf message is literal concatenation, so I only rejoin "whole process per pass" and move the break before "(median, spread)". The joined text must come out identical, and the argument order (files, passes, rounds) against the three %d stays as it is.

No behaviour changes here. A check should only confirm that the header line and the row labels print byte-for-byte as before.